Two copies of the same in-memory readable file double exist: one in the version-info tests, and one in the fuzzing sandbox environment. They differ only in whether they own their bytes or borrow them. I want one shared test double that both places use, so that a fix or change to its read semantics lands once and the two copies cannot drift apart.

Today the version-info test defines its own `MemoryFile` in an anonymous namespace. It copies a `std::string` and serves `Size` and `ReadAt`: reading at or past the end returns 0, and otherwise it copies at most the remaining bytes. `SandboxEnv` has a near-identical class that holds a `std::string_view` instead. I'm moving one version into a shared doubles header under `testing_doubles`. I'm choosing the borrowing `string_view` form rather than the owning one because `SandboxEnv::OpenForReading` serves `memoryBytes_` and should not copy a possibly large fuzz input on every open. The test only needs a view for as long as `good` lives.

The cost is lifetime. The backing bytes must outlive the file. In the test loop, `cut` is scoped to one iteration while `good` lives across the loop, so I construct it from `std::string_view(good).substr(0, n)` rather than `good.substr(0, n)`. The latter would produce a temporary string that dies immediately and leaves the view dangling. In `SandboxEnv` this probably holds because the file is used while the environment exists, but that still needs a look. Both build targets also need to find the new header, and unused includes such as `<cstring>` may be dropped. The existing test that cuts the image at every length below `good.size()` and expects `Read` to return nothing already pins the read behaviour, including reads at and beyond the end.